The kind, annotation and journal-settings dialogs each carry an identical hand-written OK/Cancel result state, window procedure and modal loop. That duplication lets them drift apart: the kind dialog already uses a helper with slightly different termination handling. They should share one OK/Cancel dialog behaviour so fixes land everywhere at once.

Right now TKindDialog, TAnnotationDialog and TJournalSettingsDialog each derive from TCustomWindow. Each has its own TResult enum and a WindowProc that answers DM_GETDEFID with IDOK, routes IDOK to OkExecute, and treats IDCANCEL and WM_CLOSE as cancel. On WM_DESTROY each calls RemoveDialogWindow. Each ShowModal centres the window, disables the thread's other windows, pumps messages and restores activation. The annotation and settings dialogs mark the result Cancelled when the application terminates. The kind dialog's file-local RunModal template just breaks out, which still returns false.

I'll move this into a TOkCancelDialog base. It owns the result, the window procedure, and a RunModal(focus) that returns true only when the subclass calls Accept(). OkExecute becomes a virtual override, so a validation refusal simply returns without accepting. TCatalogueDialog isn't an OK/Cancel dialog. It still needs the generic loop, so it centres itself and calls RunModalLoop with its closed_ predicate. Tests should pin three things: IDCANCEL, WM_CLOSE and application termination all yield false; a refused OK keeps the loop running; and a second IDOK after acceptance is ignored.